When the player switches to another program, the game controller keeps being read. A direction or button held at that moment stays held as far as the game is concerned, so a held direction goes on repeating into the game while the player is away. Anything pressed on the pad while using the other program also reaches the game. When the player comes back, input meant for the other program should not leak in. A pad plugged in or pulled out meanwhile should still be noticed. Nothing should poll while the game is in the background.

Today ControllerInput polls on a timer while any pad is attached. It wakes on DeviceWatch changes otherwise, and it reports presses and releases from changes_ at the end of poll(). It has no idea whether the application is active. If the player leaves with the stick pushed right, the pad's holders stay set and the repeat goes on. Everything read in the meantime, SDL's queued controller button and axis events included, becomes game input the moment it is read. The only place that releases held state is close(), when a pad goes away.

I will listen to QGuiApplication::applicationStateChanged. Going to the background releases whatever every pad holds and stops the timer. The releases must reach the game straight away, not at some later poll, so I split the emitting tail of poll() into its own tell(). The release logic in close() becomes letGo(Pad&), which is shared by both paths. letGo now also clears pad.holders and pad.buttons. Without that, the next reading would see no change for a button still held and would never produce the press/release pair the game expects. I use a background_ flag, and the check lives in schedule() itself. That way no path through poll(), including a dialog's nested loop, restarts the timer while we are away.

On coming back, I pump SDL and flush the controller axis and button event range, so that presses made for the other program are dropped. Because letGo zeroed the state, a button still held on return has already been reported released. Whether it then counts as a new press on the next poll depends on how poll reads state versus events, and that still needs a look. The test expects a direction pushed while away and still held on return not to reach the game. So after the flush, the first poll has to leave such a direction unreported. I will check that this actually holds.

Device changes are the other edge case. The DeviceWatch keeps firing while we are away, but opening pads then would start the timer again. So lookForControllers() only records missedDevices_ while in the background. toFront() then either runs the full lookForControllers(), with its look window for late-appearing nodes, or does a plain poll(). Both guards also check available_, so a failed SDL start stays inert. The header documentation should say that nothing is read while another program is in front.

The test should drive activation through QWindowSystemInterface. It should hold the stick, then leave, and check that polling stops. While away it releases the stick and holds a d-pad direction, then comes back and checks that polling resumes. After waiting past RepeatDelayMs and polling, the trace must be unchanged. A fresh press afterwards should arrive as vk::Right. Finally, it should unplug the virtual pad while away and verify that, on return, the pad count drops to zero and polling stops.